A `restore <event>` command should write a recorded write's frame back to the module. The write must be recorded like any other write, but as a restore that points to its source event. That way the history shows what was put back and where it came from.

Today `writes` counts only the "write" command as writing, so the `fleet::Recorder` built in `observer` gets `Writes::No` for anything else. A restore run would be logged as a read, or not as a write at all, and nothing records which event it came from. The recorder is built lazily, once, from the options. So the source event id has to be known before the modules are prepared, meaning before `observer` first runs. I will keep it in a function-local static, `restoreSource`, and expose a setter `recordAsRestoreOf` in the header for the restore command to call up front. Threading it through `Options` or `Setup` is the other route, but a restore is a single special case, and the setter keeps every other command unchanged. Other commands leave the source empty.

The Recorder constructor needs a third parameter for the source, and that change lives elsewhere. The parser also has to reject `--each` with restore. The test should restore a recorded write by its id prefix and check that the module receives the same bytes again. It should also check that exactly one Restore event appears, and that its `sourceEvent` equals the original write's id.